Running magtune-cli to read the user preferences currently writes to the preferences store whenever the load cleans up stray values or creates keys. The command-line tool is meant only to look at the preferences, so it should read them without changing what is stored. The GUI program should keep saving that cleanup immediately.

LoadPreferences tracks whether it cleaned up or created anything in a `changed` flag. When that flag is set it calls store.save right away, so that a crash before the program ends does not bring the stray values back. If that save fails it shows ShowPreferencesNotSaved and goes on. That is right for the GUI, but LoadUserPreferences in the CLI uses the same loader against a fake 1920 x 1080 display, and it ends up persisting changes it has no business making. I'm adding a trailing `saveCleanUp` parameter that defaults to true, so existing GUI callers keep today's behaviour unchanged and only the CLI passes false. I considered a separate read-only loader, but it would duplicate the range and default logic. With `saveCleanUp` false, the cleanup still applies in memory and only the save is skipped, so no "not saved" prompt can appear either. Key creation and stray-value deletion may still touch the store before the save; I still need to check whether the store commits those without save.

For tests, one should pin down that a CLI-style load with dirty data leaves the stored file unchanged. Separately, startup in the GUI now creates keys on the way in. That means the FileCommands test can no longer expect registry.reg to be absent; it should compare the file's contents against a snapshot taken at the start instead. The AppState test probably needs a real temporary program folder rather than /opt/magtune/bin.